The viewer's picture always speaks Slovene: its caption, legend and block messages come out in Slovene only. English-speaking users need a way to get the picture in English. Slovene stays the default, and a bad language choice must be rejected like any other bad command line.

Today ParseViewArgs knows options such as --at and --block but has no way to choose a language. The scene's caption strings are Slovene literals like "testni primer " and "blok ", so nothing can switch them. I want a --lang option that accepts exactly "sl" or "en" and sets the language, defaulting to Slovene. Unknown codes return nullopt, the same as other malformed values. The language then travels into BuildScene and on to the legend. Each caption phrase gets a pair of words, so adding a third language later is easy.

For the argument tests, I need to pin down three cases. A plain command line yields Slovene. "--lang en" yields English. A repeated option goes to the last value, so "en" then "sl" gives Slovene. Matching is exact: "de", uppercase "EN", an empty value and "english" must all fail.